Rewriting passes over formulas, such as convert_post and the CTL-connective check, recurse once per nesting level. On very deep formulas they can overflow the stack. Every pass also rebuilds and re-walks subtrees that it leaves unchanged. These passes should handle formulas of any depth. They should keep unchanged subtrees shared, and has_no_CTL_connectives should answer without a full traversal.

At present convert_post recurses on the C++ stack. Leaves go straight to rewrite. Binary nodes convert the right operand before the left and rebuild with with_operands, and unary nodes rebuild with with_arg. So depth is bounded by the native stack, and every non-leaf node gets a fresh copy even when nothing under it changed. has_no_CTL_connectives goes through iter over the whole tree just to find one temporal kind. I am switching convert_post to the shared detail::rebuild_post. It runs on an explicit stack and leaves a node shared when none of its children changed. It also calls leave on the second operand before the first, so rewrite still sees nodes in the old order. Its enter callback never cuts descent short, because rewrite must see every node. For the CTL check I read the holds bits that each node now records when it is built. That makes holds_temporal constant time, so I don't need a walk.

A test should build a very deep chain and run convert_post on it. It should also check that an identity rewrite returns the same node, and that has_no_CTL_connectives is true for pure modal formulas and false when AF/EF/AG/EG are nested deep inside.